Components tell the look-and-feel how to draw their labels through loose, stringly-typed properties such as "fontScale" and "bold". A misspelled key or a wrong value type fails silently. Label styling should go through one typed, checked way of describing a control's style, so mistakes surface at compile time.

Right now the presets freezer's note label gets its smaller text by putting a raw "fontScale" of 0.5 into its property set. The save-preset panels do the same with "fontScale" and "bold", and the look-and-feel reads "bold" back from the label's properties in getLabelFont. Nothing ties the writer to the reader. A typo in a key, or a double where a float is expected, would just fall back to defaults without any warning.

Since the look-and-feel now reads through the typed corvel::ControlStyle, every place that writes these properties has to switch over too. Otherwise its styling is silently lost. Here I build a ControlStyle with fontScale at 0.5f and apply it to noteLabel with ControlStyle::set, and I include the header. The size must come out as before, so a test should check that the note label still draws at half scale and that regular labels keep their default style. I still need to search for any remaining raw "fontScale", "bold" or icon-style property writes elsewhere.